A marked package whose ZIP archive is preceded by other bytes, such as a self-extractor or a request glued before the ZIP, still goes to the package engine. The engine reads such a file as something else, in the worst case as an HTTP request to send. Such files should stay with the reading core. The user-visible reason should appear in Book.vireo_error, and the header comment of parse should state this rule.

Today, parse hands every package marked with "META-INF/vireodrm.pkgdna" to the package engine by path, and it serves from the ZIP only when the engine refuses. The engine does not see the archive the reading core already parsed. It reopens the path itself, and a file that does not start with a ZIP local-file header is not read as that ZIP. The core's ZIP reader accepts archives with leading bytes, so the two sides can disagree about what the file is. The engine side is being narrowed to local folders and ZIP files for every path but an http(s) URL. Even so, the safer rule is to hand over only files whose archive begins at byte 0. I check this on the already-open archive: the entry with the lowest local header offset must sit at offset 0, and its data offset must resolve. A failed check becomes the engine refusal, with a warning logged, and the book is served structurally. Re-sniffing the file in the engine is not enough on its own.

This header comment has to say so: such a file never reaches the engine, and vireo_error explains why. Edge cases include an archive with no entries, which has no first entry and is refused, and entries listed out of offset order. The test helpers WriteZip and ZipWriter::bytes need a prefix argument. A test should pin down two things. First, a marked ZIP written after a prefix such as a JSON request is served from the ZIP, with vireo_error set and no engine open. Second, an unprefixed ZIP still goes to the engine.